When the browser substitutes a wider typeface than the form's own, a single-line label's caption wraps onto a second line. Its box is too short to show that line, so part of the caption disappears. A one-line label should keep its whole caption visible on one line.

FormStyle writes a rule for each entry in ControlTable. The rule sets left, top, width, height and font, all taken from the window's layout in twips converted to pixels. The browser wraps text by default. When the font face it actually uses is wider than the one the layout was measured with, a label's text no longer fits its width and breaks onto a second line. A label sized for one line has no room for that line, so the wrapped words are probably lost below the box. I could widen the boxes or shrink the font, but either one moves the layout away from the form's own geometry. Instead, for a label whose height in pixels (layout.height / TwipsPerPixel) is less than twice its font.pixels, I append white-space:nowrap and overflow:visible. The text then runs on into the empty space beside the box.

Labels two or more lines tall keep wrapping, because their boxes can show the extra lines. Other control kinds are left alone, since wrapping and overflow matter differently for them. The check uses a strict less-than, so a label exactly twice the font height is not treated as one-line. A test should check that a short label gets the nowrap rule, and that a tall label and a non-label control do not.